The linear reservoir in the catchment transfer drops water. Whenever its discharge would fall below the floor of 0.0001 m3/s, it writes zero, and the water it would have let out is lost rather than kept. On small catchments with a slow net rain, the hydrograph plus what the reservoir still holds no longer adds up to the net rain. The balance only closes to about 1e-3, and the lost tail is around 0.06 m3. I want the water held back under the floor to stay in the reservoir. It should leave once the discharge grows again, or count as stored at the end, so the balance holds at every step. A state saved while water is held back should carry the reservoir's real state, not the zero written to the hydrograph.

Today the reservoir clips its outflow to zero below the floor, and the floor is probably still applied after the storage update, so the store drains as if the water had left. The existing test of held-over radar rain admits this. It says everything but the tail under the floor (0.06 m3) is carried, and it allows a relative error of 1e-3 between carried plus stored change and the stated rain. For a small catchment whose whole flow sits near the floor, that loss is a large share of the event, not a rounding tail.

I want to keep the floor. Some code probably relies on tiny flows coming out as exact zeros, and the existing restart test still expects `r.q.back()` to be 0. What should change is what the floor means. While the discharge the store would give is below 0.0001, the reservoir lets nothing out and keeps the volume. Once that discharge rises above the floor again, the kept water goes out. Whatever is left at the end shows up in `stored_change`. I prefer this to booking the clipped volume as a separate loss, because that would still misstate the hydrograph and would not close the balance. The reach routing's sub-reaches need the same rule and the same kind of test, and I'll check that they are handled consistently.

Restart is the delicate edge. If the state is saved at a step where the output is held at zero, the record must hold what the store gives, not the written 0. Otherwise a restart would silently throw away the held water. The step also matters, because the floor is met at different points depending on dt, so the behaviour has to hold at 15, 60 and 300 s alike.

The new test drives a triangle of net rain over 0.1 ha, peaking at 8.3e-7 m/s at 20 min and back to zero at 40 min, through a reservoir with a 25 min lag, at those three steps. It pins down four things. Carried volume plus stored change must equal the net rain volume to 1e-5. More than half the rain must actually leave. The hydrograph must be zero at the second point. A state saved at that point must hold a positive value in slot 11. In the held-over-rain test, the tolerance tightens to 1e-5, and its comment changes to say that the tail under the floor stays in the reservoir and is counted as stored.